Today a sound-only movie of uncompressed frames can only be written in a single call, with a callback that fills block after block until it reports the end. A caller whose frames arrive piecemeal from its own loop, such as a recorder or a converter, cannot push them in as they come. We want to open such a movie, append whole frames over time, and finish it later. The path must keep its old contents until the movie is finished, and nothing may be left behind on failure.

Right now WriteSoundMovieFile handles the whole job in one call. It checks that BytesPerFrame is non-zero and that the time scale is positive, then opens an OutputFile beside the path and writes the 'ftyp' and 'mdat' header through WriteHead. It drives an MdatWriter from the fill callback and finally writes the 'moov' and commits. All of that state lives on the stack for the length of one call, so a caller that cannot hand over a callback has no entry point. I plan to keep the same file layout and move the state into a class, with a pimpl File that holds the OutputFile, the description, the time scale, the frame size, mdatStart and an optional MdatWriter. The public calls are Open, Append, Frames and Finish. I will not expose the callback's internals. WriteSoundMovieFile should then be a thin loop over the new writer, so there is only one path to maintain.

Open returns -50 for a description without a fixed frame size or a non-positive scale, and it sets file_ only after the head has been written. Append rejects partial frames and refuses any total above UINT32_MAX, because the sample run's count is a uint32_t. Finish moves file_ out first, so the writer is closed whether it succeeds or fails. If the writer is never finished, OutputFile's cleanup should remove the temporary file, but I still need to confirm that. Tests should cover the -50 cases, appends made before Open or after Finish, a file that round-trips with the right frame count, and an unfinished writer that leaves the original file untouched.